The ship can only be steered with the mouse today, so people who play with a gamepad cannot fly at all. Steering should also work from an XInput pad's left stick and d-pad. The stick needs a dead zone and a response that rises smoothly from its edge, and the d-pad should count as a full push. Flight with the pad has to feel the same at any frame rate, just as the mouse does. There should also be a sensitivity setting and a vertical-inversion option that apply to both mouse and stick. Without these, mouse-only play is the only choice.

Right now SteerFrame takes the steering state, game state, ship, focus flag, counter and clock frequency. It reads the cursor, re-centres it and turns the offset into movedX and movedY. It then runs fixed steps at kSteerStepsPerSecond. In SteerStep the pixels collect in pendingX and pendingY, and TakeFifths moves whole fifths into steerTarget, with the remainder kept for later. Integer truncation towards zero means a pixel of jitter one way and back cancels out. The world then closes 1/15 of its distance to the target each step. Nothing else feeds the target, so a pad has no path in.

I plan to pass a stick deflection into SteerFrame each frame and apply it inside the steps, not per frame. Each step adds deflection × kStickSpeed / kSteerStepsPerSecond to the target. A held stick then moves the target at a fixed rate in seconds, whatever the frame rate. Scaling by the frame's elapsed time would also work, but it would bypass the step clock that already keeps the mouse path rate-independent. Up on the stick has to match up on the mouse, so the target's y falls when the stick goes up. A resting stick should add nothing at all, not even a float zero, so mouse-only flight is unchanged. When focus is lost the steps already pass without steering. The stick state should also reset to rest then, so it does not resume mid-push.

For sensitivity, I could scale the float target after TakeFifths. That would break the integer remainder and the jitter cancelling. Instead the pixels wait multiplied by the sensitivity in percent, and a fifth becomes 500 units. At 100 this is exactly the old division by 5. At 50, 9 px then 1 px makes one step, and at 200, 3 px gives one with 100 left over. The stick scales by sensitivity/100. Inversion flips movedY, and it flips the stick's sign as well.

The raw stick response has edge cases. I will use XInput's left-stick dead zone of 7849, measured radially rather than per axis, because 5500,5500 is inside it. Past the edge the response is the square of the fraction out to the rim, so there is no jump. The direction is kept, and the square pad's corners clamp to length 1. The axis's -32768 end must give exactly -1. The d-pad counts as a unit push: diagonals normalise to 0.70711, and left with right cancels. When the d-pad and the stick are combined, the result is clamped to length 1, and opposing inputs cancel.

Other parts have to follow. Replays have to record each XInput read, so I need a new replay version in which older files play with no pad. The game loop has to read slot 0 and pass the deflection in.

The tests should pin down several things. First, a table for the dead zone and curve, plus a sweep showing the response is monotonic with no step above 0.01. Second, a d-pad table. Third, a hold of 1.5 s that lands within 1% or 0.5 of the 60 fps run at 30 through 1000 fps, and ends near deflection × kStickSpeed × 1.5. Fourth, releasing the stick must stop the target, give or take one step. Fifth, an unfocused stick must not steer. Finally, a settings table for sensitivity remainders and inversion. The test rig's Frame gains an optional stick argument. The settings test needs std::max, which comes from the algorithm header.